Newer DXF files append an "Embedded Object" to each MTEXT entity, starting at group 101, and it reuses the insertion, direction and height codes with other meanings. Today these values overwrite the text's real ones, so the text lands in the wrong place and at the wrong size. The text's own values should win.

In ParseMtext, the callback given to ReadRecordGroups switches on every group code for the entity. Code 10 sets m.insertX, code 20 sets insertY, and so on. A later occurrence of the same code simply replaces the earlier value. Newer files write group 101 and then an embedded object that repeats codes 10 through 73. Because of that, a second 10/20 or a 40 such as 999 replaces the text's own insertion point and height. I plan to add an embeddedObject flag that becomes true at code 101. Once it is set, the callback returns early, so everything after the marker is ignored.

I could instead keep only the first occurrence of each code. That would need a separate flag for every field. Cutting off at 101 is simpler, and the text's own values come before the marker anyway. The test should include an MTEXT with 10=7, 20=8, 40=2, no direction, and text "Embedded". After group 101 it should carry 10/20, 11=300, 21=400 and 40=999. The parsed result must still be insert (7,8), height 2 and directionX 1, and three mtexts must be kept.